The Wi-Fi association we report is stale and sometimes blank. On a hidden network the kernel states the interface's SSID as a run of zero bytes. We take that as the network's name, even though the BSS we are associated with often carries the real one. We also re-read associations only when something else triggers a read, so connecting, roaming or disconnecting goes unnoticed until then. We want a hidden SSID treated as no name at all. We also want association changes from the nl80211 multicast traffic to drive an update, so the reported network follows the station as it moves.

Today `wifi_row` takes the interface's SSID whenever it is present and non-empty. It falls back to the BSS's SSID only when the interface states none or states an empty one. A hidden network shows up as an interface SSID made of zero bytes. That vector is not empty, so it wins. The row then carries a zeroed name even when the BSS's information elements hold a usable SSID. The fix is to widen the test from empty to all-zero. An empty vector is all-zero by definition, so one small helper covers both cases. If the BSS has no SSID either, the row simply has none. I'll note in the header comment that an all-zero SSID counts as hidden.

The second need is reacting to association changes. The platform code is moving to kept netlink channels and subscriptions delivered by a listener thread. To subscribe to nl80211's "mlme" group at all, I need that group's multicast id. I have two ways to get it. One is libnl's genl_ctrl_resolve-style helpers, which the old platform code used for the family id. The other is parsing the CTRL_CMD_NEWFAMILY reply myself. I prefer parsing it here, in the same style as the other parsers: `AlignedMessage`, `fixed_part`, and `nlmsg_parse` with a static policy table. That way it works over whatever channel hands me bytes, including a fake kernel in tests, and it doesn't need a libnl socket of its own.

The family parser rejects anything that is not a GENL_ID_CTRL message with command CTRL_CMD_NEWFAMILY, or that lacks CTRL_ATTR_FAMILY_ID. It collects each nested multicast group that has both a name and an id. A malformed group entry is skipped rather than failing the whole family, since one bad nest shouldn't hide the groups that are fine. An absent CTRL_ATTR_MCAST_GROUPS yields a family with no groups. The caller then probably treats a missing "mlme" group as "no events available", though that still needs a look on its side.

The mlme group carries more than association changes, for example authenticate and frame notifications. So the listener needs a filter, or it would re-dump on every message. I'll match on the generic-netlink command: ASSOCIATE, DISASSOCIATE, CONNECT, DISCONNECT and ROAM count, and everything else does not. Both new parsers need room for the genlmsghdr, so they ask `aligned.header(GENL_HDRLEN)` and get null for a truncated message. That returns false or nullopt instead of reading past the end. I'll add the genetlink include for GENL_HDRLEN, GENL_ID_CTRL and the CTRL_ATTR constants.

Elsewhere, the header gains the two declarations and the family struct with its id and named groups. The platform side has to resolve the family over its kept generic channel, subscribe to the mlme group, and use the event filter to decide when to re-read associations. The route-side work on rules and tables is a separate thread that lands alongside.

Tests should pin down several cases in `wifi_row`: an all-zero interface SSID falls back to the BSS SSID, an empty one does the same, a real one still wins, and all-zero with no BSS SSID gives no SSID. For the event filter, each of the five commands is accepted, a scan or other command is rejected, and a too-short message is rejected. For the family parser, a crafted reply yields the right id and the group name/id pairs, in order. A reply with a wrong nlmsg_type, a wrong command or no family id yields nullopt. A group missing its id is dropped while the others are kept.